A tray icon cannot be changed once it exists. Its icon, menu, tooltip, title, visibility and whether a left click opens the menu are fixed at creation. Apps need to update these live, for example to swap a status icon or hide the icon, without destroying and recreating it.

Today the TrayIcon interface exposes only id() and is_embedded(). Everything else comes in through TrayIconOptions when the backend builds the icon. The GTK implementation applies the options once in its constructor and builds the menu there. I'll add pure virtual setters to TrayIcon, one per option plus one for visibility; the icon, menu, tooltip and title setters take the same optional type the options use. That way "absent" means what TrayIconOptions already documents, and the header comment can point there instead of restating it. Making them pure virtual forces every implementer to update: the GTK backend, the scripted fake and the stub in the tests.

The tricky case is set_menu on GTK. An item of the old menu may be the one being activated when the callback replaces the menu, so the old native menu has to be freed later, on idle, not on the spot. Tests should check that each setter updates what the fake records. They should also check that set_visible(false) makes is_embedded() report false.